Both programs accept a friction or light strength of nan, inf or an overflowing value such as 1e999. Any of these turns every position into a non-number on the first step. Such values should be rejected like any other bad option: report the option and value, print usage, and exit with status 1.

Today apply_simulation_option reads the friction options and -l and applies whatever double Argkit parsed. The only values it refuses are a bad -o pattern and a thread count out of range. The batch loop already ends the run on simRefused, but the interactive loop ignores the result and goes on. So a refusal cannot also cover non-finite numbers. I am adding a separate result, simBadValue, that both callers treat as a bad option.

The check goes once, ahead of the switch. It covers the four friction ids, and -l only when it is not negated and has a value. It reports "`%O' expects a finite number, not `%s'" using the value text, so inputs like 1e999 and NAN are quoted as typed. Reporting needs a non-const context, so the signature changes and the callers cast.

The batch test should pin down the exit code 1, these messages and usage for nan, 1e999 and an attached -linf. It should also cover the existing -o refusal with a pattern that is probably rejected for its huge field width.